When the OneBot link is down, lookups for nicknames, QQ levels and the group list fall through to the QQ web services. Those services need session cookies that only the implementation supplies, so the results come back wrong or empty. On a first start this can even produce a bad group list. Questions should wait for the link instead, be retried after a drop, and use the web only when the implementation actually answered without the data.

Today the OneBot services call connection_.call directly, and that call fails at once while disconnected. The code then treats the failure like "no data" and asks web_, the QQ web services. That fallback is wrong when the link is down, because the web requests carry the account's session cookies (uin, skey, p_skey), and those come from the implementation. fetchGroupList is worse: on a first start it would fill the list from the web instead of waiting for the implementation. So I am adding a private helper, ask, that waits with waitUntilConnected whenever the state is not connected. It retries a call that comes back "disconnected" at most kAttempts - 1 times and reports "stopped" when the connection ends. I considered post(), but it is for acting calls. These are reads, so call() fits.

The callers fall back to the web only when the result was not "disconnected" or "stopped". The group list case clears entries and returns 0 instead of asking the web. The header needs the json include and a forward declaration of CallResult for the helper's signature. Its comment should also say "over HTTPS" and describe the waiting. Tests should pin down four things: a question asked while disconnected waits and then succeeds; a drop mid-call is retried, with a bounded count; a stop gives an empty result with no web request; and an "ok" answer without the data still reaches the web.